Exporting a large table to CSV is slower than it needs to be. Each cell is written on its own, and moment columns prefetch data even when nothing is cached. The export should run faster on big tables, and the CSV it writes must stay byte-for-byte the same.

Today ExportTableToCsv builds a ColumnCells for each chosen column and loops over the visible rows. Eight rows ahead, it asks every cell to prefetch. It then calls Write for each cell, and for each cell and line it calls sheet.EndValue and sheet.EndLine. Every cell therefore asks the sheet for room and moves the sheet's write position forward, so per-cell overhead dominates on wide tables. I am moving the row loop into a CsvLines class next to ColumnCells. CsvLines asks the sheet once per line for room: each cell gets a fixed budget, plus its ';', plus the CR LF. Cells then write through a cursor held in a local variable. Only a cell longer than that budget flushes the cursor and asks the sheet for more room.

The prefetch list keeps only moment columns whose MomentTexts still uses the per-second cache. For a fixed time layout, prefetching does nothing. A static_assert checks that an integer and a short coded text each fit inside the per-cell budget. ColumnCells::Write goes away, and CsvLines becomes a friend of ColumnCells so it can reach WriteTo. ExportTableToCsv shrinks to one call.

Tests should compare the output with the old loop's, byte for byte. They should cover a text longer than the cell budget, null integers, an empty row set, rows at the edge of the prefetch distance, and moments at midnight and at non-whole seconds. They should also check that lines with many columns still end in CR LF.